A window whose background is a square linear gradient gets an image the size of the whole window. That image is allocated and rasterised before the first frame and stays in the picture cache for the rest of the program, so startup is slower and memory stays in use for nothing. Square, borderless gradients should be filled where they are drawn, with no cached picture. Separately, a first frame draws the cached pictures for rounded and bordered boxes one at a time. The box pictures a visible frame lacks should be drawn ahead of painting, each only once, side by side with the icons.

Today `Painter::chrome` decides inline how to draw a box. Small plain square rectangles without a gradient, and with a height under 64, are filled directly. Any other box builds a key in `key_`. A gradient, or a box too small for nine pieces, goes through `blit_cached`, which caches a picture of the whole box. The rest go through `nine_patch`, which computes the corner size itself, fetches a (2c+1)² picture via `cached`, and returns false when the box is too small. So a full-window gradient becomes a window-sized cached image. The drawing happens lazily inside `cached` during painting, on the painting thread, one picture at a time. Only icons are rasterised ahead of time, in parallel, by `rasterise_icons`.

A square gradient without a border needs no antialiasing. If I fill it on the whole-pixel rectangle it would have been cached at, the result looks the same. It costs about twice a blit per frame, but no picture is allocated or held. So I want a separate path for gradients with radius ≤ 0 and no border. I fill them with the gradient brush in bands of 64 rows, like the existing nine-patch comment says Qt does on this thread. The brush has to be built outside `background`, so the CSS gradient-line computation moves into a free `gradient_brush` that both places use. A rounded gradient still needs a cached whole picture.

For the ahead-of-time drawing, the decision of how to draw a box has to be made without painting. I'll split `chrome` into `plan_chrome`, which returns a small `Chrome` record, and `chrome`, which acts on it. The record holds the way (None, Fill, Gradient, Patch, Whole), whether there is a border, the whole-pixel target, the corner size and the picture size, and `plan_chrome` leaves the key in `key_`. `nine_patch` then takes the target, corner and picture rather than deciding anything itself. I also need `cached` split into pieces: a key builder (`picture_key`), a pure draw into a QImage (`draw_picture`), and an insert that enforces the budget (`keep_picture`). That way worker threads can draw images while only the painting thread touches `boxes_`. The radius computation moves into `radius(n)` so that `prepare` and `node` agree.

`rasterise_icons` becomes `prepare`. Each wanted entry carries a type-erased draw closure and a flag saying whether it is an icon. Duplicate keys are skipped through `listed`, so boxes that share a picture are drawn once. Keys already in `icons_` or `boxes_` are skipped too. The limit is raised to 128 and enforced explicitly, because `listed` holds views into the vector's strings and the vector must never reallocate. A box is only planned if its own rectangle meets the clip, and clipping parents narrow the region, so boxes out of sight are not drawn. The box closures capture the node by reference and `c` by value, which is fine because they run before `prepare` returns. After the parallel run, box images go through `keep_picture`, which applies the 512-entry and byte budget, and a counter `pictures_ahead_` is bumped for them. `box` must be static-safe, or at least thread-safe, since `background` and `borders` run on workers. I should check that they touch no shared state beyond reading `rem_` and the theme. An empty target yields no picture.

Tests should pin down three things. A full-size square gradient produces no picture renders and no box bytes, with red near the top-left, blue near the bottom-right, and an opaque result. The budget test needs a rounded gradient now so that it still exercises caching. Pills that share a style are drawn once ahead of painting, and boxes out of view are not drawn.